An aspect scan writes sixteen report files: for each family a listed-by-day, a sorted-by-planet and a sorted-by-date file, plus one file of exact transit dates. Each file replaces its target on its own. If one write fails partway through, the folder ends up with some new reports and some from the previous scan, and nothing shows which is which. Long scans are also slow, because every day is worked through family by family on one thread. The reports should be replaced all together or not at all. Long scans should be markedly faster. The text of every file must stay byte for byte the same.

Today each family runs WriteListedByDay against its own path. It tests every day, writes the ".doc" lines, and gathers a FamilyFindings of AspectRun and ExactCandidate records. WriteSortedByPlanet then opens its own path and writes the ".txt" file from those findings. Each ReportFile::Close() writes out its buffer and calls Commit, which renames the file over its target at once. So each file is published the moment it is done. A failure in a later file, say a full disk on the ninth one, leaves the earlier targets already replaced. The work is also strictly sequential. Each day's positions, aspect tests and line formatting happen inside the write loop, and that is why a multi-year scan takes so long.

To get all-or-nothing, I split closing a file into two steps. Finish() writes the rest and closes the file but leaves the target alone. Publish() does the rename. Close() stays as Finish followed by Publish for any single-file caller. A ReportSet owns all sixteen ReportFiles, built from the folder and stem. Its Publish renames the finished files as one group. The exact guarantee still needs a look in FileReplacement, under PublishTogether. Until Publish runs, the targets keep their old content. A finished file swaps its buffer away so that sixteen idle buffers don't sit in memory waiting for the group rename.

For speed, the obvious option is to run the five families on separate threads, but that caps the parallelism at five and repeats the per-day work in each family. Instead I cut the scan into blocks of consecutive days. ListedByDayPass::ListBlock is const and fills a ListedBlock: the scanned days, each family's text in a TextBuffer, and compact AspectHit records with per-day end offsets, so it can run on any thread. TakeBlock runs strictly in day order. It hands the text to the ".doc" files and follows each cell from day to day to open and close runs. A cell packs mover, aspect and target into a uint16 CellIndex, and the hits store the distance as a float, so the data stays small. TestAspect moves inline into the header because it sits in the innermost loop. TextBuffer grows without zero-filling and keeps its memory when cleared, so blocks can be reused. ReportFile::AppendLines hands large pieces straight to the file without copying them. The buffer drops to 256 KB.

The block boundaries are the edge case I worry about most. A run that crosses two blocks must come out as one run, and a run still open after the last day has to be closed in Finish. The exact-date minima need the day before the current one, so previousDay_ keeps the last day of the previous block. When AppendLines writes a large piece directly, it must first flush whatever is already buffered, or the order breaks. Candidate days are stored as int16, so I need to confirm that scanDays stays in that range. Because the data-window listings can fill up, AddIndentedLine builds nothing once both buffers are cut. WriteListingTitle uses it, and the run lines probably should as well.

Other code has to change too. FamilyFindings, AspectRun and ExactCandidate give way to ScanRun and ScanResult from the new scan_result header. RunLine and WriteSortedByPlanet take the ScanResult and a ReportFile from the set. The exact-dates and sorted-by-date writers need the same treatment. The scan driver has to run the blocks across threads and call Publish once at the end.

Tests should check that all sixteen files come out byte-identical to the current output for a multi-month scan, with block sizes that force runs across boundaries. They should also check that one failed Finish leaves every target untouched, and that AppendLines keeps the line order when small and large pieces are mixed.